Two kestrel-dump capture tests each carry their own copy of the same loopback traffic generator: open a UDP socket, aim it at a port on 127.0.0.1, send numbered datagrams until the capture is done or a cap is reached, and pause a millisecond every so often. The copies have already drifted: one pauses on multiples of 200 starting at the first datagram, the other after every hundredth. Only the port, pacing, cap and payload really differ. The sending logic should live in one place, so future capture tests reuse it instead of pasting it again.

Today `CapturesBeyondAStoreOnLoopback` and `CapturesIntoARingOfFiles` each start a `std::thread` with a lambda capturing everything by reference. Both build a `sockaddr_in` for `INADDR_LOOPBACK`, loop while `done` is false and under a cap, call `sendto` and close the socket at the end. The first sends text "kestrel-dump capture N" to port 9 (discard), up to 2000000 datagrams, with an `int` counter. It sleeps when `i % 200 == 0`, so the very first datagram is followed by a pause. The second sends a 1000-byte buffer of 0x5A with the index written big-endian into the first four bytes, to port 39917, up to `10 * kFrames`, sleeping when `i % 100 == 99`.

The plan is a small free function in the test file that returns the thread. It takes the `done` flag by const reference, the port, a burst size, a count and a callable that produces the i-th payload as a `std::string`. The pacing rule becomes "pause after every `burst`", which is `i % burst == burst - 1`. That matches the ring test exactly. For the store test it shifts the pauses by one datagram: no pause after the first, one after the 200th. Nothing in that test depends on where the pause falls, only on traffic continuing until kestrel-dump has `PacketStore::kCapacity + 50` packets, so I am comfortable with that.

For the payload I use `std::function<std::string(uint32_t)>` rather than a template parameter. It keeps the helper an ordinary function next to the tests, and the per-datagram indirection costs nothing compared with a syscall. This needs `<functional>`. A `std::string` holds arbitrary bytes fine: the ring payload becomes `std::string(1000, 'Z')`, and 'Z' is the same 0x5A byte as before. The four leading bytes are set via `static_cast<char>` of the shifted index, so the frames and the 1042-byte size noted in the test stay as they were. Switching the store test's counter from `int` to `uint32_t` is harmless because 2000000 fits easily.

Lifetime is the part to watch. The new thread captures `done` by reference, because the caller flips it to stop the sender. So the atomic must outlive the thread. Both tests declare `done` on their own stack before starting traffic and probably set it and join once the dump returns; I should check that this join still happens on every path. The payload callable is moved into the thread's lambda, so a temporary lambda passed at the call site is safe. Port, burst and count are copied. `burst` must not be zero, or the modulo divides by zero; both callers pass positive values. A short comment on the helper can state the expected semantics.

Nothing outside this file needs changing for the tests themselves. The tests' expectations about output, packet counts and ring files stay as they are, since the traffic is the same apart from the one-datagram pause shift.

What the tests must still pin down is unchanged: the store test must capture past the store's capacity straight to the file, and the ring test must see distinct frames spread over `-C 1 -W 3` files, fewer than the `kFrames` whose 6.25 MB outgrow three 1 MB files, which it can verify from the big-endian numbers at the start of each payload. After the refactor I will run both, ideally a few times, to make sure pacing still keeps loopback from dropping enough datagrams to stall either capture.